While the program waits on a camera, for example for a movie transfer to end, the movie window's timer can still fire the automatic recording stop, which starts a camera command inside that wait. The wait should stay free of new camera work. The automatic stop should happen on the first tick after the wait ends, and the countdown and elapsed-time display should keep running throughout.

Today Timer1Timer counts movieTicks down on every tick. When CheckBox1 is checked and the count falls below zero, it calls MovieClick right away. A camera wait still dispatches events to keep the windows painting, so this timer also runs during that wait. That means MovieClick, which is a camera command, can start inside another camera operation. I plan to check platform::restrictedDispatchActive() in the same condition. While a wait is dispatching, the stop is skipped. The tick still decrements movieTicks and still updates Label3 from the stopwatch, so the display keeps moving. Because movieTicks stays below zero, the next tick after the wait sees the condition again and performs the stop then.

I prefer this to queuing a deferred call because the countdown already carries the state, so nothing new has to be stored. The command layer gets the same guard for its requests. close also stops touching live view during such a wait, and destroyCamera switches live view off later. A test should set off the automatic stop during a long camera wait and confirm that no second camera command starts. It should then confirm the stop happens on the first tick once the wait ends.